Loading a very large vocabulary file can crash the program when memory runs out. This can happen while the file is being read, or while its word pairs are being parsed into the list. The program should not crash in that case. It should show the usual "Datei Zugriffsfehler" message box saying the file is too big, leave the vocabulary list empty, and not treat the file as the current one. Memory taken for the partly read data should be given back, so the program stays usable and the user can open a smaller file.

Right now `readVocabularyFile` checks `program.files.status(path).size` against `MaxFileBytes` and then calls `readFile`. If either fails, it clears `bytes` and shows an error message box. Nothing in that path catches `std::bad_alloc`, and neither does `loadCurrentFile`, which passes the bytes to `readRecords` and appends rows. A file that is under the byte limit can still expand into more pairs than memory allows. At that point the exception leaves the function, the program most likely terminates, and the list is left hidden because `setListVisible(true)` never runs.

I plan to catch `std::bad_alloc` in both places and report it as "\nist zu groß!". That treats out-of-memory as the same user-facing problem as the size limit. In `readVocabularyFile` the try wraps the status check and the read, and a failure sets the same `problem` string. I also need the buffer's memory actually freed, not just emptied, so I swap with an empty `ByteBuffer` instead of calling `clear()`. In `loadCurrentFile` I wrap `readRecords` and `appendRows`. On failure I clear `program.list`, set `entryCount` to 0, report the error and clear `currentPath`, so the half-loaded file is not taken as open. `setListVisible(true)` sits after the try block, so the list becomes visible again in both outcomes. Both places now build the same message box, so I move it into a small helper in the anonymous namespace and include `<new>` for `std::bad_alloc`.

One edge case: clearing the list drops any pairs that were already loaded before this file, because `entryCount` is added to rather than set. That fits the rule of loading none rather than part. Whether the UI rows need resetting as well still needs a look. A test should fake a `bad_alloc` from `readFile` and from record parsing. It should then check that the message box is shown, the list and count are empty, the path is cleared, and the list is visible again.